A GIF whose logical canvas is much larger than its single frame loads with the frame's size, but drawing it decodes the whole canvas, which can be huge. A hostile or careless file declaring a 4 x 30000 canvas around a 4 x 4 frame should decode at the picture's reported size. Decoding should not balloon memory beyond what the picture claims to be.

In Picture::imageAt, the QImageReader only gets setScaledSize when the requested decodeSize differs from size_. The picture's size comes from the first frame. For a GIF whose canvas is larger than that frame, a request at the native size therefore sets no scaled size, and the reader produces the full canvas. That is probably why a tall canvas decodes far bigger than the picture says. Checking the size against the canvas at load time would be a second, format-specific path. Calling setScaledSize unconditionally is simpler. For JPEG it still triggers libjpeg's DCT scaling with a smooth finish. For a GIF at its own size it clamps the output to the frame's dimensions. I'll rewrite the comment to explain why the condition is gone.

The test builds a minimal GIF89a by hand: a 4 x 30000 canvas, two colours, a graphic control block, and a 4 x 4 frame. It asserts that LoadPicture reports 4 x 4. After drawing the picture whole, it asserts that decodedSize() is also 4 x 4 and not the canvas size. Existing scaling and truncation tests should keep passing, because the scaled path was already used for other sizes.